The export menu can write the sheet table as MIF, XLS, SHP, GeoPackage, DXF and KML, but it cannot write the map frames (图廓) of the sheets. Users who want frames for drafting or printing have no way to get them from the menu. The export menu should offer "导出图廓 DXF" and "导出图廓 PDF" after the existing items, for all sheets of the table. The "仅导出选中图幅" submenu should offer the same two items for the checked sheets only, as it already does for every other export.

Today BuildMenus builds the export popup with the addExports lambda. The lambda takes a fixed array of eight Button pointers in this order: MIF geographic, MIF plane, XLS, SHP geographic, SHP plane, GeoPackage, DXF, KML. It is called twice, once for the top-level menu and once for the checked-only submenu. The model now has FrameDxfItem and FramePdfItem, plus the checked companions FrameDxfChecked and FramePdfChecked, so the menu needs to show them.

The simplest fit is to widen the array to ten and append the frame buttons to both calls. The two menus then stay mirror images of each other by construction. I could instead add the frame actions separately after each addExports call. But then the checked-only submenu could drift from the main menu, and the lambda's contract of building one whole set of exports would be broken. The comment above the lambda listing the order also has to name the two new entries.

Inside the lambda, the items past the SHP pair are probably added as plain actions in a loop or in sequence, and I still need to confirm that entries 8 and 9 are actually consumed rather than ignored. That decides whether the lambda body needs changes beyond its signature. The window test should pin down the new layout of the top-level menu. It should have ten actions with the separator at index 8 and the checked-only submenu at index 9. FrameDxf1 and FramePdf1 should follow KML1, carrying their captions. The checked submenu's object names should end with FrameDxf1Checked and FramePdf1Checked.